Nothing checks how subtitles come out on frames of different sizes. The proportions tests only cover the picture's shape: it must stay in proportion, centred, and never enlarged. Subtitle text is drawn onto the frame too. If its size or position is tied to fixed pixel counts, it shrinks on a 1920×1080 output and crowds a small one. I want a test that makes a short show with one subtitled still, across a PAL DVD frame and two H.264 sizes. It should check that the text's height and its bottom edge stay the same share of the frame height as on the 720×576 frame the subtitles were designed for.

The fixture's MakeShow currently takes a list of picture paths and turns each one into a slide with a duration of "1", "0" for the third field, and an empty subtitle. That is fine for the proportions test, but it gives me no way to attach subtitle text to a slide. The smallest change is for MakeShow to take the slide rows directly and assign them to inputs.slides. The existing test then builds its own rows from the pictures it draws, exactly as before, so its behaviour does not change. The alternative would be a second vector of subtitle strings, but that only duplicates the SlideRow shape for no gain.

To measure the subtitle, I compare two stills that differ only by their subtitle. I make one plain 800×600 grey picture with ffmpeg and pass it twice: first with "Hello there", then with no text. Each slide lasts one second, so I decode the luma at 0.5 s and at 1.5 s. The picture needs to be flat. At the low bit rates of these families, a picture with edges would not encode identically twice, and the difference between the two frames would include compression noise as well as text.

I then scan the middle third of the width, where a short centred text will sit. A row counts as text when at least two pixels in that range are above 200 in the subtitled frame and below 150 in the plain one. Those thresholds pick out white letters whether they fall on the grey picture or on the background bars. The first and last such rows give the text height and its bottom edge. If no row qualifies, the test should fail clearly with "no subtitle drawn" rather than produce a meaningless share.

The expected values come from the 720×576 design frame. There the letters of this text are 20 pixels high and end at 0.877 of the height. For the height, I allow 8% of 20/576 plus one and a half pixels of rounding at the actual output height. For the bottom edge, I allow 0.01 plus the same pixel slack. The slack is in pixels on purpose: a 480-line frame would otherwise fail on rounding alone. I also print the measured values for each case, so that someone tuning the subtitle renderer can see what actually came out.

The cases are a PAL DVD frame at 4:3, a 640×480 H.264 frame with no aspect given, and a 1920×1080 H.264 frame at 16:9. Together they cover a smaller frame, the design size, and a much larger one. I reuse the DisplayedProportions fixture through an empty subclass called SubtitleSize. That gives the new test its own instantiation while sharing the folder handling, Probe, DecodedLuma and the core-built skip. The instantiation follows the existing pattern and uses each case's name as the test name.

Both tests should remove the work folder only when they pass, so a failure leaves the frames and vcore.log behind to inspect. I still need to check that the fixture creates a fresh folder_ per test, and that DecodedLuma returns a full width×height plane, since the indexing assumes one byte per pixel in rows of s.width.